A stream's sample ring is booked badly in two ways. First, a decoder that gives nothing for a while, for example because its reads through the client keep failing, is declared ended after a count of empty fills times a nominal tick. That is not the time that actually passed, so worker turns that come late or early make the end come at the wrong moment. Second, which played blocks get freed is judged from the play cursor's position alone. When the cursor stands at the write cursor, that position cannot tell a drained ring from a full one. The end should follow real elapsed time, and freeing should follow how much is still unplayed.

Today `ring_book_fill` handles a fill that gets nothing by adding the caller's `dry_tick_ms` to `dry_ms`, capped at `kDryEndMs`. It reports the end once the cap is reached. That assumes every empty fill is exactly one tick apart, and nothing guarantees it. A stalled decoder, or a worker that takes its turns irregularly, makes the counted time drift from the real time. I'll record the tick at which the ring first went dry, in `dry_since_ms` with a `dry` flag, and end once `now_ms - dry_since_ms` reaches `kDryEndMs`. The subtraction is unsigned, so a tick that wraps still gives the right difference, and the cap and the `<algorithm>` include are no longer needed. Any fill with data clears `dry`, and a decoder that reports its end still ends at once.

`ring_free_behind` maps the absolute play cursor to the block under it and frees filled blocks behind it. It never frees the block under the cursor. A cursor carried up to the write cursor lands in `next_block`, so a part-filled block that has been fully played is probably never released. Worse, if the ring is full, the cursor sitting at the write cursor looks the same as the cursor having played everything. I'll take the number of unplayed bytes instead. The data ends `fill_offset` bytes into `next_block`. The block `back` blocks earlier holds unplayed bytes only if `unplayed` exceeds `fill_offset + (back-1)*block_bytes`, so it is freed when `unplayed` is at or below that. `next_block` itself is freed only when nothing is unplayed. I do the sum in 64 bits so it cannot overflow.

Callers still need a look. They must now pass the write-minus-play distance rather than the cursor, and the current tick rather than a tick length. The freed-block mask is no longer returned, so anything that used it has to change.

Tests should pin down both cases. With the tick held and advanced only as periods are mixed, the end should arrive after exactly `kDryEndMs` of real time, even while decode calls return nothing because a client read fails. The media's `read_from` key can drive that. Another test should check that a cursor standing at the write cursor frees the current block but leaves a full ring alone.